Misusing a render pass currently fails silently. A bind group index of 4 or more is dropped without a word. A draw issued before any pipeline is set only logs an error and returns. Either way the renderer carries on with a frame that is wrong, and nothing stops at the spot where the mistake was made. I want Debug builds to abort right there, with a message naming the fault and, for a draw, the pass's label. Release builds should keep their current tolerant behaviour. The limit of four bind groups should also be named once in the public header, not repeated as a bare literal.

Right now `set_bind_group` returns early when `index >= 4`. `draw` checks `e.pipeline`, logs "draw without a pipeline" with the pass label, and returns. The number 4 appears in several places: that early return, the bound in the descriptor-set loop in `draw`, the `0xF` mask applied after a pipeline rebind, and the size of the `groups` array in `EncoderImpl`. These are faults in the calling code, not runtime conditions. Silently tolerating them hides bugs. I'll put a `ZINTH_ASSERT` in front of each existing guard. The guard itself stays, so builds with assertions compiled out behave as they do today. The draw message appends `e.pass_label`, so a failure points at the pass that caused it.

Rather than keep the literal, I'll add `MAX_BIND_GROUPS = 4` beside `RenderPass` in the public header and use it everywhere 4 is used now. The mask becomes `(1u << MAX_BIND_GROUPS) - 1`, which still equals `0xF`. The array in `EncoderImpl` uses the constant too, so the array size and the bounds checks cannot drift apart. The header comments on `set_bind_group` and `draw` will state their preconditions. This file also needs the assert header included.

The test is a death test. It builds a small render target and a pass with nothing set, then checks two things: a `set_bind_group` call at `MAX_BIND_GROUPS` aborts with "bind group index past", and a draw with no pipeline aborts with "draw without a pipeline in Test Pass". The device probably runs its own threads, so the threadsafe death-test style is the sensible choice. The test should skip when assertions are compiled out.